When a fixed-length JSON array holds too many elements, for example a record in array form or a tuple, the reader reports only "trailing characters". That gives no hint of what was expected. When the array is too short, the error already says "invalid length n, expected …". The too-long case should also name the expected shape, so that both kinds of mismatch read alike and point the user to the fix.

Right now end_array takes no arguments. When something other than `]` follows, it fails with the bare trailing-characters message, or with the trailing-comma message when a comma is directly followed by `]`. read_record's array form already knows record.length_text and uses it for the too-few case. Once the fields run out, though, it hands off to end_array, which can't say anything about length. Callers that read fixed tuples themselves, like read_send_message and read_mask_pair, hit the same generic error.

I'll give end_array an optional length_text that defaults to empty. When it is non-empty, ", expected {length_text}" goes after the trailing-characters text. A default argument keeps variable-length arrays and other callers unchanged, and I won't need a second method. The trailing-comma path stays as it is, because that problem isn't about length. I need to update read_record, read_send_message (passing kSendMessageRecord.length_text) and read_mask_pair (passing kTuple), plus the header comments. Tests should check that an overlong array-form record gives "trailing characters, expected …" at the right position, that a plain end_array() still gives the bare message, and that `[a,b,]` still reports the trailing comma.